The solver's Negamax searches deep below positions that are already decided for the side to move when that side is second to play, even though simply answering on top of every opponent move would secure the result. This wastes nodes. Such positions should produce an immediate beta cutoff, with scores unchanged.

Today, before the child-table probe loop, Negamax has no cheap early test that a move already guarantees a result. After our move, a child with even stones puts the opponent first to play. If we then answer directly above each of their stones, we claim every even square. When that claimeven reply keeps the opponent from winning, the child's value is capped from the opponent's side. I plan to add a board method, ClaimEvenUpper, that returns an upper bound on the child's score from the child's mover's view. It should be built from the current position and tested on its own. Its negation is then a lower bound for us, so I can return it as soon as it reaches beta, in the same fail-soft way as the other cutoffs.

I only run this check when board.stones is odd, since only then are we the second player and the parity works. I put it before the table probe because it needs no lookup. ClaimEvenUpper must never underestimate. An overoptimistic bound from our side would change scores, not just prune. Tests should compare exact scores with and without the check on positions known to be won or drawn by claimeven. They should also check that node counts do not rise.